Transition mask images leak. A mask is freed correctly when a new pass starts, but if a pass ends or is cancelled while the same mask is still chosen for the next transition, and a plain fade is chosen afterwards, nobody deletes the image. Replacing the whole control record, for example on a reset, also leaves the mask image behind. A mask should live exactly as long as the next transition or the running pass refers to it, and no longer. The existing fade, mask and device-restore behaviour must stay the same.

Right now NextMask and ActiveMask are bare int32 handles, and deleting them depends on comparing the two. ReleaseActiveMask deletes ActiveMask only when it differs from NextMask, and otherwise leaves ActiveMask pointing at the same handle. LoadTransitionMask deletes NextMask only when it differs from ActiveMask. Put those together: a pass runs with the chosen mask, ends or is cancelled, and ActiveMask still equals NextMask. When a fade is then chosen, LoadTransitionMask sees the two as equal and does not delete the image, then overwrites NextMask. Nothing refers to the image any more. A plain assignment of a fresh SystemControl has the same effect, because ints don't own anything.

I could tighten the comparisons, for instance by resetting ActiveMask at pass end whenever it matches NextMask. That still leaves the record-replacement leak, and it keeps ownership spread across hand-written checks in three places. What the code actually means is shared ownership: the next setting and the running pass can hold the same image, and the image should go when the last one lets go. So I'm making both fields a shared pointer to a const owned image that deletes its handle on destruction. SystemControl stays copyable and assignable, and ReleaseActiveMask goes away. Pass end and CancelTransition just reset ActiveMask. LoadTransitionMask resets NextMask, and a running pass keeps its own share. StartPass assigns NextMask to ActiveMask, and the old active share drops on its own. LoadMaskImage returns null when the file can't be read or decoded (kNoImage) instead of -1.

There are edge cases. The old code treated handle 0 as "no mask" (the checks used `> 0` and `>= 1`) and used -1 for a failed load. Null now covers both. Callers that need a raw handle, such as DrawTransition, GetImageSize in tests, and the device-reload wipe, go through small accessors that return the handle or the no-image value, so IsImage keeps rejecting missing masks. Device restore reloads the mask from MaskPath. I still need to check that the restore path builds a new owned image, or reuses the handle, in a way that doesn't double-free or drop the old one.

In the test file, the places that read NextMask as a handle switch to NextMaskHandle(). "No mask" checks compare against nullptr instead of `<= 0` or -1. Tests that install a hand-made mask wrap the handle in a shared owned image. The device reload test needs the same handle accessor.

The new test should cover the full lifetime as a table of cases. Each case creates an 8×8 image, installs it as NextMask with type 0, starts a pass and advances one frame, then does something. Running out the pass and choosing a fade must delete the mask. Cancelling and then choosing a fade must delete it. Choosing a fade while the pass runs must keep it, because the pass still holds it. Running out the pass while the mask is still chosen must keep it. Replacing the control record must delete it along with the held screen and the capture.

Besides checking GetImageSize on the mask, each case compares ImageCount with the count before the mask was created. That catches stray images, not just this one handle. In the replacement case the expected count is two lower, for the screen and the capture that go with the old record. The existing plain-fade test keeps asserting that the mask is freed at pass end and that ActiveMask ends up null.